Reading a .msg file and writing one both copy every value that has its own stream. The body, the HTML, and each attachment's data are held once in the storage tree and again in the message model. In real mail these values run to megabytes, so memory use doubles for no purpose.

A value that is the whole of its stream should be held only once, shared between the tree and the model. Editing either side must still leave the other unchanged, both at the tree-to-model level and through IMessage and IStorage until the message is saved.

Today ReadStreamValue builds each value by copying. Strings go through ReadText, which assigns up to `size` bytes of the stream and then strips terminators. Other values go through ReadBytes, which assigns `size` bytes. On the way out, PropertyWriter::AddSingle takes a `std::string` by value and hands it to AddStream, so the stream node gets its own copy of the model's bytes. A storage node's `data` is a plain string, so nothing can be shared by construction. That is the cause: the data types force a copy in both directions.

The fix builds on a shared-bytes type, `buffer::SharedBytes`. It holds the bytes behind a shared pointer and copies them only when someone asks to write, through `Mutable()`. It offers `SharesWith` to compare identity and `str()` for read-only access. With that type as the storage node's `data` and as the property value's `data`, sharing becomes plain assignment. Copy-on-write keeps the two sides apart: whoever mutates first gets a private copy. I prefer this to handing out raw views or spans into the stream, which would tie the model's lifetime to the tree and break the moment a stream is resized in place.

On read, I replace ReadText and ReadBytes with one function, ValueLength. It computes how much of the stream the value covers: at most `size` and the stream's length, minus an odd byte for UTF-16, minus trailing all-NUL terminators. It reports corrupt data when `size` exceeds the stream plus the terminator. If that length equals the whole stream, the value is the stream's `SharedBytes`. Otherwise it is a fresh `SharedBytes` made from a prefix of `str()`. That covers binaries, attachment data and strings written without terminators, which are the large cases. A string stream that still holds its terminator, or a binary stream longer than its declared size, falls back to a copy. Checking terminators with `std::all_of` over iterators avoids making a temporary string. ReadPackedValues still slices with `substr`, now through `str()`.

On write, AddSingle takes `SharedBytes`. It resizes only a PT_CLSID value whose size is not already 16, and only through `Mutable()`, so a correctly sized GUID stays shared while a short one is padded into a copy. WriteMessage resets `root->data` by assigning an empty `SharedBytes` rather than calling `clear()`.

Every test that edits a stream in place now has to go through `Mutable()`. That includes the helpers PropertyStream and NameStream, the variations that append terminators or erase header padding, the damage cases, and the corpus damage loop. Otherwise they would not compile, and in any case they must not write through shared storage. The COM layer probably needs a look too, so that IStream writes and IMessage property streams copy before writing. The MessageFile test already pins down that edits there stay apart until SaveChanges.

The new test should write a message with a body, an HTML value and a short CLSID. It checks that the body and HTML streams share the model's bytes, that the CLSID stream is padded to 16 while the model keeps "short", and that mutating either side leaves the other intact. Then it reads the tree back in three cases: unchanged; the body stream with two NULs appended; the HTML stream with a tail appended. It asserts which values share and which are copies, then mutates the streams and checks the model still holds the original bytes.